The socket error tests depend on the machine's network setup. They look up an ".invalid" name and expect "host not found" (#11001). With no network or an unusual resolver, that answer can be slow or different, so the tests become flaky. Several failure paths are also untested. Connect can fail because the local address cannot be bound. A failure may leave a descriptor open behind it. Pumping messages in multi-threaded mode should turn a posted quit into the terminated flag. I want tests that give the same result on any host, online or offline, and that cover these paths.

Right now the resolution table, the failure rows and the lookup tests all use a plain ".invalid" name. They expect the fixed text "Cannot convert host address '…', Error #11001". Whether that name fails fast with "host not found" depends on the resolver. Offline, a lookup can stall or end with a temporary-failure code, and the exact text no longer matches. I want a name the resolver library refuses by itself, before it asks any server. A DNS label longer than 63 bytes does that. So a name of 64 'x' characters followed by ".invalid" is rejected at once and still maps to #11001.

That name stays well below the 257-character case the table already uses for "Invalid Hostname", so it reaches the resolver and does not trip the length check. Several test files need it, so I'm putting it in the shared test header next to WaitFor rather than copying the literal. The expected messages are then built by joining strings around it. I'm not faking the resolver, because these tests are meant to exercise the real lookup path.

The failure rows cover connect, send and lookup errors, but not a failing bind. I'm adding a row that sets a loopback remote address and port 80, plus a local address from a documentation range that this machine does not own. Connect should then throw "winsock.bind failed, error #10049". Its last-error expectation is 0, like the other connect rows. This path is a likely place to leak: the descriptor has already been created when bind fails. So the route test should also check that failures leave nothing open.

For that I'm counting the entries under /proc/self/fd before and after the loop over FailRows. One catch is the event loop's wake-up descriptor. It is created the first time TEventLoop::Current() is used and then kept, so the counting helper touches the loop first. Otherwise the "before" count might miss it and the check would fail for a reason that has nothing to do with leaks. The directory iterator holds its own descriptor while it counts, but it does so in both counts, so they still compare fairly. The check only works on Linux, which the /proc path already assumes.

In a separate test I want to pin down the behaviour of PumpMessages. On a fresh socket it must not set Terminated(). After a quit is posted on the current loop and the socket is switched to multi-threaded mode, pumping must set Terminated(). The test name refers to draining, because that mode probably goes through a drain routine. The terminated state is probably held by the thread's loop, not by the socket, so the test must call ResetTerminated() at the end. Otherwise later tests on the same thread would see a loop that already quit.

Alongside this, the socket header gains a public accessor for the notice bit being handled, and the exchange test checks that it reads FD_CONNECT inside OnSessionConnected. The header also drops a stored thread id and its <thread> include. Before relying on that, I still need to check that nothing else in the socket code uses them. In this file I only need the filesystem and iterator includes for the descriptor count.